`call` currently treats a child's output as strict UTF-8. If a program writes bytes that are not valid UTF-8 into a string! target, for example Latin-1 text or raw binary noise, decoding fails. The captured output is lost, and so is the exit code. CR LF from the child also arrives unchanged, so output read through `call` does not match the same text read from a file.

Captured text should keep every byte and fold CR LF and lone CR to LF. Strings sent to the child, including the command itself, should go back to the system as the exact bytes they stand for.

Today `deliver` turns captured bytes into a string! through `string::load_push` with `ENC_UTF8`. That is strict. A stray byte raises `invalid-utf8`, and the raise escapes before the text is appended and before the integer exit code is written. Carriage returns are kept as they are. In the other direction, `stream_of` and `call` itself build their bytes with `unicode::to_utf8_string`. That is fine for ordinary text, but it cannot give back a byte that reached us undecodable, for example from a directory listing or an environment variable.

The unicode layer now offers a lossless scheme. Each byte that is not part of a valid character decodes to U+DC80..U+DCFF. `load_escaped` never raises on input and can fold CR when asked. `to_system_bytes` encodes those escape code points back into their single bytes. For output I want `load_escaped(..., true)`, so the text matches how a file read treats line endings. One option is to add a CR mode to `load_push`. I would rather keep this file small, so I push a none cell as a stack slot, overwrite it with a string cell over the new node, and hand it to `string::concatenate` as before. That depends on `load_escaped` pausing collection from its own allocation until it returns, and on the cell being on the stack before `concatenate` can allocate. The stack top is restored afterwards as it is now. The binary! branch keeps the raw bytes and does not change.

On the input side, `stream_of` for a string! and the command text both switch to `to_system_bytes`. A string that came from a directory listing or an env var then passes to the child byte-for-byte. Code points above 0x10FFFF still raise `invalid-char`, which is the right error for a value that has no system form. The environment natives are moving to `ENC_SYSTEM` decoding and `to_system_bytes` at the same time, so a value read with get-env and passed to `call` keeps its bytes. That is why the header comment should describe bytes for the system rather than UTF-8.

Tests should check the following. A child that prints invalid UTF-8 into a string! target yields the escaped code points plus the correct exit code instead of raising. CR LF and a lone CR in the output both become LF, including a CR at the very end. Valid UTF-8 that happens to encode U+DC80..U+DCFF is escaped byte by byte, so it round-trips. A string containing escape code points, sent as input and echoed back by the child, arrives as the same original bytes. Binary targets still receive the untouched bytes.